A signed key statement today endorses its trusted keys forever. If an old statement is replayed to a client that never saw a later revocation, that client still accepts releases signed by a key the maker has since withdrawn. Releases already lapse after a validity period. Key statements should lapse the same way: one that has expired, or that carries no expiry at all, should endorse nothing. The publisher should then write statements that expire and be able to renew them, for example with `--renew-keys --valid-days 90`.

A KeyStatement now carries a serial, a list of trusted public keys and a list of revoked key ids. parseKeyStatement reads a "vexa-keys serial=N" header followed by entry lines. In the release judgement, a statement signed by a known key is enough to make a release signed by an endorsed key acceptable, and the time is never consulted for the statement. That is why a stale statement keeps working for any client that has not seen the newer one with the revocation. The fix is to give the statement an `expires` timestamp in its header and to have the judgement pass over the endorsements of any statement whose expiry is not in the future.

I could treat a missing expiry (0) as "never expires" so that old statements keep parsing and working. But then every statement already published stays valid for good, which is exactly the case I want to close. So a statement without an expiry endorses nothing, and the offer falls back to "unknown key". This also means the existing `endorse` fixture in the table test needs an expiry a day past kNow, or every endorsement row would change outcome. The parser must reject a non-numeric `expires=` value. It should also reject header fields it does not recognise, such as `until=2`, so that a misspelled field cannot quietly leave the expiry unset.

Outside the judgement, the publisher has to write an expiry when it produces keys.txt, presumably about 30 days by default, and it needs a renew path that bumps the serial, keeps the trusted set, applies a new validity period and re-signs. I'll also check any other code that builds KeyStatements. The tests should cover: an expired statement and one with expiry 0 both yield "unknown key", the expiry survives a round trip through text, and both malformed headers fail to parse.